The plot item redraws its QCustomPlot whenever something changes. That happens at construction, when a line or amplifier is added or removed, when data is appended or cleared, and on every sampling tick. It does this even before the item has been laid out and has a size. At that point the plot has nothing to show, and QCustomPlot cannot draw into empty buffers. This breaks offscreen use and early sampling, such as tests that tick an item that was never shown. Redraws should happen only once the plot has a real area to draw into. All the plot's data and range updates should still happen as before.

Right now every mutating path in CustomPlotItem ends with a direct m_CustomPlot->replot(). That covers initCustomPlot, addNewLine, addAmplifier, removeAmplifier, appendData, clearData and timerEvent. Nothing checks whether the plot's viewport has any area. A freshly constructed item that Qt Quick has not yet sized has an empty viewport. QCustomPlot cannot draw into empty buffers, so each of those calls is at best wasted and at worst a problem. This matters most for the timer, which starts in initCustomPlot and fires at kSamplePeriodMs whether or not the item is visible. It also matters for tests that drive the item offscreen by sending a QTimerEvent directly.

I don't want to scatter the emptiness check across seven call sites. I'll add a private replot() on CustomPlotItem that checks m_CustomPlot->viewport().isEmpty() and only calls through when the viewport is not empty. Every existing call site then uses it, including the one in initCustomPlot. The header gets the declaration next to addGraph and the other private helpers. I'm keeping the guard in our item rather than patching QCustomPlot, because the "not laid out yet" state belongs to our Quick wrapper.

Skipping the replot must not skip any state change. Data is still added to the graphs, the x range still moves in appendData, rescaleWeightAxis still runs under m_autoScale, and graphs are still added or removed. Only the drawing is deferred. The afterReplot connection to onCustomReplot simply doesn't fire while the viewport is empty. Anything that relies on that signal, such as the item's own update path, probably just waits for the first real replot. I should check that something triggers a replot once the item gets its geometry. If a size change in the item doesn't already call into the plot and replot, the first frame could stay blank until the next tick.

Tests should build an item without showing it, tick it, add and remove amplifiers, and append and clear data. They should then confirm that graph contents and axis ranges are updated correctly with no crash. A separate test should place the item in a real QQuickWindow and verify that painting actually draws the plot once the item has a size.